The basic drawing helpers (ink colour, outline width, filling with an outline, merged outlined blobs, circles, ellipses, rounded rectangles, outlined lines, clouds) are written out twice: once privately in the file that draws the standalone scenes such as the sunny scene, and again in the passage drawings header and its source. The two copies have already drifted: one `blob` takes a `std::function`, the other is a template. I want one shared set of these helpers that both the scenes and the passage drawings use, with every picture rendering exactly as it does today.

Right now the scenes file keeps its own copies of `kPi`, `kOutline`, `Colour`, `kInk`, `set`, `fillOutlined`, `blob`, `circle`, `ellipse`, `roundedRect`, `outlinedLine` and `cloud` in an anonymous namespace inside `picture`. The passage drawings header declares a near-identical set in `picture::passage`, along with `kWhite`, and defines `blob` inline as a template. Apart from the `blob` signature, the bodies in this file match what the header declares: same outline width of 2.5, same ink colour, the same stroke-under-fill trick for blobs, and the same two-pass stroke for outlined lines. It is plain duplication, and any tweak to the look has to be made twice.

I'm moving the common pieces into a new `picture/shapes.h` (plus a source file for the out-of-line definitions) at the `picture` namespace level. Both this file and the passage header include it. Passage-specific things stay in the passage header: `kFur`, `kWood`, `kLeaf`, `arch`, `tree`, and the Quillby and path constants. Because `picture::passage` is nested in `picture`, the passage code keeps calling `circle`, `set` and the others unqualified and still finds them. I could have had this file, which already includes the passage header, use its helpers. But that would tie the general scenes to passage internals, so a neutral shared header is the cleaner home.

I have to pick one `blob` form. The template avoids the `std::function` overhead and accepts any lambda, and both sets of callers pass lambdas, so either form compiles. `cloud` differs only in its parameter name, `s` here and `scale` there, so that's harmless. The default argument on `fillOutlined` must sit on the shared declaration only. `kWhite` leaves the passage header and has to be provided by the shared one, or the passage code stops compiling. Here, `cloud` used a literal white, which can stay or switch to `kWhite`.

Other work: the passage source file presumably defines `set`, `fillOutlined`, `circle`, `ellipse`, `roundedRect`, `outlinedLine` and `cloud` in `picture::passage`. Those definitions need to move to the shared source. Otherwise they'd either be left without declarations or compete with the shared ones and make unqualified calls ambiguous. The build file needs the new source added. Any other file that quietly relied on this file's anonymous helpers or on the passage copies should be checked. Unrelated to this, I'm also re-wrapping the long `ok` condition in `ParseArt` onto shorter lines, with the same logic.

A test should render the sunny scene and a few passage drawings, especially ones that use clouds, blobs and outlined lines. It should compare the output against images made before the move and require them to be pixel-identical. A compile-level check is also worth having: a file that includes both the shared header and the passage header and calls the helpers unqualified from `picture::passage` should build without ambiguity.